The name-entry and score-table screens leave by writing shared globals such as skieurArrive and vuScores. This is the same pattern the home and options screens are dropping. Each frame of these two screens should instead report what happened, so the game loop alone decides the next screen and tests can check that outcome directly.

Today typeName and viewScores return void. The loop probably learns that the player left by checking state the screens mutate: skieurArrive going to 0 once '#' or ESC saves the run, and vuScores set when the table is left. That couples each screen to the loop's transition logic. The home and options screens and the test fakes are moving to returning a ScreenEvent, and a flow with mixed styles would be worse than either one. So this header includes shell/screenFlow.h and declares both functions as returning ScreenEvent. typeName reports nameSaved. viewScores reports scoresLeft on ENTER or ESC, replayOpened on R, and filmOpened on V.

One edge case needs care: R only leads anywhere when a best run exists to replay. Otherwise the screen should report none. The implementations have to stop resetting redrawAllMenu themselves, since the name-entry test no longer expects it to be 0 after ESC. The loop probably resets it on a transition instead, and that needs checking. Tests should pin down that ESC in the name entry returns nameSaved while still saving rank and playing the confirm sound.